The hint strip on the database form clears as soon as the pointer moves over a control that passes its mouse moves up to the panel behind it. The hint should stay while the pointer is over any control with a hint, and clear only over bare background. Today one control is special-cased to work around this, and the fix should hold for every control.

The form's event filter clears the strip on any MouseMove delivered to a widget in m_clearers, the background areas registered through ClearHintOver. A control that does not consume a move lets Qt propagate it to its parent. So when a hinted control sits on panContainer, the move arrives at the panel, which is a clearer, and the hint vanishes at once. The form works around this only for chkSegnala by setting WA_NoMousePropagation on it. Every other control that ignores moves has the same problem, so patching one widget at a time does not hold up.

I want to fix this in TForm::eventFilter instead. On a move over a clearer, I look up the child under the event position with childAt. The strip clears only if there is no child there or that child is itself a clearer, such as a nested shape. With that in place the chkSegnala attribute and its comment can go. A test should check that moving over chkSegnala, or another control that passes its moves up, keeps its hint. Moving over a nested shape or plain panel space should still clear the strip.